The colour and font choosers under "Couleurs et Police" always open blank, not on the area's current look. A user who wants to adjust a colour or font has to find the existing setting again from scratch. Each chooser should open on the colour or font currently in force for that area: the designed default, or the user's last choice.

Right now `Choosers::choose_colour()` and `choose_font()` take no arguments, so `MainWindow::choose_look` cannot tell the dialog what the area looks like. I'll give both a parameter for the current value. `choose_look` passes `target.look_font()` for fonts. For colours it passes `target.background()` or `target.text_colour()`, depending on whether the look is Background. The real chooser implementations need to accept and use these arguments too, and that part still needs a look.

In the test file, the scripted choosers record what they were opened on, in `opened_on_colour` and `opened_on_font`, so tests can check it. The tests should pin down the designed defaults, such as the fixed background colours and the palette's Base and Text. They should check that after a choice, a later opening offers that choice. They should also check that a choice made for a different look or area is not offered. A cancel must still change nothing.